In walk_boundary, the two branches for when the walker finds the blob directly to its right or to its left contain the same block of code copied twice: update the cell, widen the bounding box, and stop the walk if this is the start cell. Any fix to one copy has to be repeated in the other, and they can drift apart. The maintainer wants that logic in one place, with exactly the same results as today.

Right now, case 0 tests img(x + 1, y) and case 2 tests img(x - 1, y) against cell::free_cell, and each runs the same steps. If the current cell is cell::contour, it sets the cell to cell::walk_mark, calls widen_box and returns. Otherwise it adds 2 to the cell and calls widen_box. Then case 0 moves to d = 1 and case 2 to d = 3. Only the neighbour being tested and the next direction differ. I will move the shared part into a small helper that takes box_blob, img and the coordinates and returns true when the walk should end. Each case then becomes a single call whose true result triggers an early return, and keeps its own d update. A bool return is the simplest choice here. Returning the next direction, or folding the neighbour test into the helper, would mix in the per-case details I want to keep at the call site.

In the helper I call widen_box before the contour check, while the current code calls it after the write. widen_box only reads x and y and writes box_blob, so the order makes no difference. The start cell is still set to walk_mark, not incremented, and it is still included in the box. A regression test should walk a small blob in both directions. It should check that the final box, the walk_mark on the start cell and the +2 counts on other boundary cells all match what the code produces today.